The per-run context keeps every piece of state as a top-level field on one object: the found stream slots (VideoSlots, AudioSlots, SubSlots), the earliest PTS, the per-stream facts, and the open source and output streams. Nothing marks what the scan has learned apart from which file handles are open. The state should be grouped so that the stream catalogue and the I/O handles each sit under their own part of the job runner. The playlist reader tests, the fuzz harness and the demux tests need to keep checking the same things against that layout.

Today this playlist test file includes the old engine context header and reads flat fields. The slot helper checks ctx.VideoSlots, ctx.AudioSlots and ctx.SubSlots against the listed streams. The "ended normally" helper, ErrorRestoresTheWindow and HostileInputIsRefusedOrBounded all expect ctx.SourceStream to be null once reading finishes or fails. The engine state is being split: what a read pass discovers (slots, EarliestPTS, the Facts vectors) moves to a catalogue part, `cat`. File handles (SourceStream, VideoOut/AudioOut/SubOut) move to an I/O part, `io`. The object itself now comes from the job runner header. Other tests already construct a JobRunner where they used a Context.

In this file the work is mechanical. I swap the include for jobs/runner.h and requalify each access: slots through ctx.cat, the source stream through ctx.io. The ui fields stay where they are. I considered leaving forwarding accessors on the runner so tests could keep the flat names. I am not doing that, because it would hide which part of the state a test depends on. The tests are the best record of that boundary: a check that the source is released belongs to io, and a check that a slot is marked belongs to the catalogue.

The assertions should not change in meaning. Each listed slot is still 1 and each unlisted slot is still -1. The window is still restored on success, on error and on hostile input, and the source handle is dropped in every case. The fuzz harness and the demux and read-report tests need the same requalification. Any other file that still reads the flat names needs a look before this builds. Compilation alone catches a missed rename. The real check is that the existing expectations pass unchanged.